The database code does not follow one consistent layout. Constructor initializer lists, short inline bodies, long conditions and enum lists are wrapped in different ways from file to file. The DbError constructors need to match the project's formatting style so the sources read uniformly and formatting stops producing noisy diffs.

Both DbError constructors put their initializer list on its own line, the second one member per line with leading commas, and put the braces on separate lines. The message-only constructor has one base initializer and an empty body, but still takes four lines. Across the project the chosen style is different. Initializer lists stay on the constructor's line when they fit, or wrap with trailing commas and an aligned continuation. A trivial constructor becomes a one-liner with an inline empty body. Binary operators end the line instead of starting the next one. Because this is about consistency, I apply the same rules here rather than hand-tune this file.

Nothing about behaviour changes. The base runtime_error message, m_databaseText, m_driverText, m_sqlState and m_statement keep the same initializers in the same order. Member order should still match the declarations to avoid reorder warnings. A test only needs to confirm the code builds and existing error messages stay the same.